On SQLite, concurrent requests that write to the database slow each other down: SQLite lets one writer in at a time and makes the others sleep and retry. Writes that return the new row's id can also keep SQLite's write lock longer than the statement needs. Writes within the server should queue fairly and quickly instead, while PostgreSQL keeps working as it does now.

Today CServerDb hands out per-thread prepared statements through preparedQuery, and callers bind and execute them on their own. On SQLite, parallel writers collide on the database lock and fall into SQLite's sleep-and-retry, which is unfair and slow under load. I add one m_mutexWrites and two helpers, so the request handlers (such as the upcoming notes room) share a single path. execQuery prepares, binds positionally and, on SQLite only, takes the mutex for anything not starting with "SELECT". The prefix test is crude and case-sensitive. A statement it misjudges is probably just serialized needlessly, which costs time but not correctness.

A plain locked exec is not enough for an insert or update ending in RETURNING id. The statement stays open until its row is read and the query finished, and SQLite probably keeps its write lock until then. So execReturning holds the mutex through exec, next and finish, and sets nId to 0 when no row comes back. PostgreSQL skips the lock in both helpers. Tests should check three things: parallel SQLite writers succeed without busy errors, the returned id is correct and is 0 when nothing is written, and another writer can proceed right after execReturning returns.